The end-to-end relay tests assume that a relay delivers mail one at a time and removes each mail from its queue before the server sees it. Once the relay can deliver several mails in parallel, these tests become flaky and can fail for the wrong reason. They should keep checking the same guarantees without relying on that timing.

Several tests check the queue at a single instant. TwoRelaysOnOneStoreDeliverEveryMailOnce asserts that PeekQueue("kvr_mailer", false) is empty right after the subjects are counted. With parallel deliveries, a mail can reach the SMTP peer before the relay has taken it off its queue. So an empty queue is something to wait for, and I will wrap the check in WaitFor. The test in the other file that stops the relay with SIGTERM has the same problem, so there I wait for the empty queue before stopping, not after. The session-reuse test also needs "One" to arrive before "Two" is submitted. Otherwise two mails submitted together would each get their own session, and Connections would no longer be 1.

KilledRelayLosesNothingOnceRestarted is different. After SIGKILL, any mail in hand may be delivered again, and the test only holds if at most one mail is in flight when the kill happens. I could loosen the test to tolerate duplicates, but that would weaken what it proves. Instead I pass "--max-parallel-deliveries 1" to both the first relay and the restarted one, so they run under the same conditions. The test should still show that every subject arrives after the restart and that nothing is lost. The comment next to the option should explain why it is limited to one.